When the bracket is painted into a region the caller has clipped, such as a partial repaint, the slot captions ignore that clip. Each caption's clip replaces the caller's, and it stays set after the loop. Captions should stay within both their own box and whatever area the caller asked to paint.

In paintBracket, each slot caption is drawn after painter.setClipRect(box). With the default operation this replaces the painter's current clip. So a caption can draw outside the region the caller clipped to, for example an exposed rectangle during an update. The clip also lingers from one caption to the next and on until the outer painter.restore() at the end of the function. I could save the caller's clip once and put it back by hand, but intersecting is simpler. I wrap each caption in save and restore and call setClipRect(box, Qt::IntersectClip). The text then stays inside both its box and the caller's region, and each iteration starts from the caller's state. Where no clip is set, intersecting should behave like setting one.

While here, I'm also noting in the lineArea comment that every board line is horizontal or vertical, which is what its band arithmetic relies on. A test should paint with an outer clip that cuts through a caption and check that no caption pixels fall outside it. It should also check that text elided to its box still stays inside the box.